Several CLI test files each carry their own private helper that starts the command-line tool, waits for it and collects its exit code and output. The copies have drifted apart. They use different time limits, and only some of them notice when the tool never finishes. They report different fields, and the fault tests have extra options for file-size caps and killing the tool. I want one shared way to run the CLI in tests, so every test that runs the tool behaves the same and a fix reaches all of them. The tests should check exactly what they check today.

In this test file, the anonymous namespace defines a small `Run` struct holding `exitCode` and `out`, plus a `Cli` function. `Cli` starts `SETFOLIO_CLI_PATH` in a `QProcess` and spins a `QEventLoop` until `finished` fires or a 60000 ms single-shot timer expires. It then returns the exit code and stdout. If the timer wins, nothing checks that the process is still running. The test just reads whatever exit code and output exist and lets the `QProcess` go out of scope with the child still alive. The exit code is taken regardless of exit status, so a crash is not told apart from a normal exit.

The same helper lives, nearly word for word, in the bench round-trip tests. The fault tests have a larger version. It takes a file-size limit applied through `setrlimit` in a child-process modifier, with SIGXFSZ ignored, and a kill-after delay. It returns a `crashed` flag and stderr. The scripted-peer tests have yet another version, `RunCli` returning `CliRun`. That one waits only 30000 ms, kills the process and adds a gtest failure if it has not finished, and reports -1 for a non-normal exit. The cause of the problem is plain duplication. Each file solved "run the CLI and wait" on its own, and only one of them handles a hang properly.

I am moving this into a shared test header, `CliProcess.h`, in the `setfolio::testing` namespace beside `SimProcess` and `TempFolder`. The other choice would be to patch each local copy so they match. That keeps four places to keep in sync, and it is what produced the drift. One helper has to cover the superset: stdout, stderr, the `crashed` flag the fault tests read, and the optional limits. Those limits probably go into a `CliLimits` argument rather than extra positional parameters, so plain call sites pass only the argument list. Call sites like the ones in this file then read `RunCli(args)` and use `exitCode` and `out`, which the shared result type must still expose under those names.

For this file, the work is mostly mechanical. I include `CliProcess.h`, add `using setfolio::testing::RunCli`, delete the local `Run` and `Cli`, and rename every call. That covers the download test, the round-trip and menu round-trip tests, and the failing-download test. The arguments, the `link` lists built from `--serial` or the other transport, and every expectation stay as they are. `SimLibrary` and the rest of the namespace stay untouched. The Qt includes that only served the old helper may become unused here. They are worth a look, but leaving them does no harm.

There are edge cases to keep in mind. Whatever timeout the shared helper settles on has to be long enough for the slowest caller. The bench round trip moves a two-thousand-line dump, and these tests went with 60000 ms while the scripted-peer file used 30000 ms, so I need to check that the chosen value suits both. If the helper reports -1 for abnormal exits, as the scripted-peer version does, tests here that expect 0 or 1 still pass on a normal exit and fail more clearly on a crash. That is an improvement, not a change in meaning. The `crashed` flag must stay false when the caller asked for the kill, as the fault helper did by checking `killAfterMs == 0`.

No new test is needed. The existing ones should keep passing with identical assertions. That pins down that stdout is captured byte for byte, for example "Download of library 5 to … complete.\n" and the "Download failed - no connection!\n" prefix. It also pins down that exit codes 0 and 1 come through, and that the fault tests still see their file-size cap and kill behaviour through the shared helper.